When the far end of a serial link hangs up, the loader cannot tell. It only sees the line event and has no way to ask whether the carrier is still present. A stage can then keep waiting on a dead link. The Win32 layer should report whether the far end is there, in the usual Win32 way, so the loader can notice a hang-up and a return of the line.

The Win32 compatibility header already has the comm calls the serial code relies on: WaitCommEvent, ClearCommError and PurgeComm, with their CE_ and PURGE_ constants. It has no way to read the modem lines. EV_RLSD tells the receive loop that the line changed, but not which way it went. The real Windows answer is GetCommModemStatus with the MS_* bits, so I'm declaring that call here with the standard values: MS_CTS_ON 0x0010, MS_DSR_ON 0x0020, MS_RING_ON 0x0040 and MS_RLSD_ON 0x0080. That way the loader code reads like ordinary Win32. Inventing a private "is hung up" query instead would drift from that API. The comment says only what the loader needs: RLSD is on while the peer is present and cleared after a hang-up.

Behind the declaration, every device needs a GetModemStatus override, including the host tty and the simulated line, and the wrapper must reject a null out-pointer. The serial port should only trust a status it actually read. A test should hang up the simulated peer and check three things: RLSD clears, EV_RLSD arrives, and writes fail afterwards.